Building an index always spills every full sort pool to a temporary file and merges them back from disk, even when the sorted runs would easily fit in memory. This makes ordinary builds slower than they need to be. Runs should stay in memory up to a configurable bound and go to a temporary file only beyond it. Results must be identical either way.

Today the KeySorter sorts each full pool of kPoolBytes and writes it out as a run to a temporary file, then merges those runs, reading ahead a batch of entries from each, with a std::priority_queue. Every build with more than one pool goes through disk. I want runs kept in memory until a budget is used up, and spilled only after that. The budget becomes an engine setting, indexSortMemory, defaulting to 64 MiB and passed to KeySorter as memoryForRuns. I am also halving kPoolBytes to 1 << 19 so pools sort within the caches. For the merge, I am replacing the priority_queue with a plain heap and a SiftDown that moves the replaced top down. When keys arrive in order, the run just read from usually still holds the least entry, so each step costs about two comparisons.

The test has to cover both paths. In BuiltIndexesHoldEveryRecordInKeyOrder I run every expression twice: once with the default memory, and once with indexSortMemory set to zero, which forces every run to the temporary file. The failure message includes the memory size. I am adding RECNO() as an expression because its keys arrive already sorted, which exercises the cheap sift-down path. With 80,000 records there are at least two pools, so a real merge happens in both modes.